The flash benchmark reports the run's time without the read-back, the read-back alone (verify_ms) and the write blocks (blocks_ms), but nothing about the rest of the run. So when the run gets slower or faster I cannot tell whether it happens before the write starts (chip id and name, reading the image file, the erase), after the read-back, or while the reports are delivered. I want that remaining time split into parts, each in milliseconds per run. I also want the usage note to say how to run the repetitions under comparable conditions.

Today the session's run takes `begin`, lets the conversation run on the session's thread and waits on `session_.Sync()`. It then delivers the posted events with `QCoreApplication::sendPostedEvents()` and only then reads the clock for the total. From the reports it collects the read-back (`verifyEnd - verifyBegin`) into `verify` and the blocks (`verifyBegin - writeBegin`) into `blocks_`. Everything between `begin` and `writeBegin`, between `verifyEnd` and the end of the run, and the event delivery itself all disappears into one number. That hides exactly the places where the surrounding work is now changing. The image file read probably gets a presized buffer, and the read-back comparison probably no longer builds the whole expected ROM. I want to see those effects on their own.

I'll take one more timestamp right after `Sync()` returns, called `returned`, and keep the existing one after delivery, called `delivered`. From these I accumulate three durations in the session next to `blocks_`. `start_` is `writeBegin - begin`. `end_` is `returned - verifyEnd`, which covers the time after the read-back's result until the session thread has finished. `deliver_` is `delivered - returned`. The five pieces then add up exactly to the total: start, blocks, verify, end and deliver. That is the property I care about, because no time falls between two counters and none is counted twice. It holds only if the existing reports keep `writeBegin <= verifyBegin <= verifyEnd` and stamp them on the same clock. They already do for blocks and verify, so I am not changing how the reports are taken.

I could have stamped more points inside the conversation, for example at the end of the erase or the image read. That would mean adding report fields to the observer used in production code. I'd rather keep this change inside the benchmark and use only what the reports already carry. So start_ms is deliberately coarse: id, name, image read and erase together. The comment at the top and the accessor comments say so.

In `BenchFlashRun` I add a small lambda that turns an accumulated duration into milliseconds per run. I use it for start_ms, end_ms and deliver_ms, and leave the existing verify_ms and blocks_ms expressions as they are. The lambda divides by `runs`, the same way the existing counters do. The new accessors `Start()`, `End()` and `Deliver()` sit beside `Blocks()`, and their members are initialised to zero like `blocks_`. The header comment also gets the recommended invocation with `--benchmark_enable_random_interleaving=true`, so that the run's repetitions and the raw exchanges' repetitions are spread over the same conditions instead of running in blocks.

There is no unit test for a benchmark counter. The check is that start, blocks, verify, end and deliver together match the measured total per run within rounding. Also, main()'s preliminary run must still confirm that the ROM holds the image and that the read-back agreed. The separate RomComparison tests pin down the first-difference offsets for pieces of any size, for early and late ends, and for an empty ROM.